The parsed form of an image draw string is called a "draw spec" throughout the skin library. That name says little, and it reads oddly beside the picture cache it works with. I want it renamed across the library to something that says it describes one drawing of a picture. That covers the type, the parse function, the paint manager's lookup, the header and the tests. Button state strips, shadows and the render kit should behave exactly as they do now. Only the names change.

CButtonUI::StateStrips asks the paint manager for the parsed form of a state image string through ObtainDrawSpec. It then fetches the picture by the name, resource type and mask from that spec. It takes the picture's width and height at 100 % when the spec marks a DPI variant, and it unscales the dest rect. Finally it writes one strip per state with FormatStrip. CShadowUI::DrawImageShadow and CRenderKit::DrawImageString follow the same pattern. All of them hold a const reference to a cached ImageDrawSpec and name it spec.

The rename goes everywhere at once. ImageDrawSpec becomes ImageDrawing, ParseImageDrawSpec becomes ParseImageDrawing, and ObtainDrawSpec becomes ObtainDrawing. The header moves to ui/render/image_drawing.h. I rename the local variables from spec to drawing as well, so call sites read consistently. I keep the fields (name, resType, mask, dest, source, corner, fade, hole, xtiled, ytiled, hsl, iconSize, iconAlign, dpiPicture) as they are. The parsing rules stay too, including the rule that res wins over file and the DPI variant lookup. That way the change carries no behaviour. I could leave a type alias for the old name, but that keeps two names alive for one thing. Every user inside the library can be updated in the same pass, so I won't add one.

The paint manager's declaration and its cache, which I expect hold the objects by reference, need the new names too. So does any build listing of the moved source and header. The existing tests should pass unchanged apart from their names. The parse test checks every key except res and restype. The cache test checks that two ObtainDrawing calls with the same string return the same object. The DPI test checks the variant picked at each scale.